The command-line tool has several rough edges to fix together. Without -g it works on whatever folder the window used last, so a script run in a game folder can quietly change a different one. Typos in commands and options get no suggestion, and a file name that starts with a dash gets no hint. Paths holding tabs or line breaks get added even though they break the tab-separated output. check ignores the encoding options a real run would use. lists has only one order. --quiet output differs from command to command. A failed write to standard output still reports success. The tests should pin all of this down.

Today a call without -g falls back to the remembered LastGameDir, and if none is remembered, to a built-in folder under the home directory. That is why an error row expects "the game folder '@/home/Sonquill/Compiled' does not exist" for a bare list. For a command-line tool this is surprising: the shell's current folder is where the user is. I want the current folder to be the default and LastGameDir to be ignored. To test that, the Cli harness needs a working directory for the child process. I give it m_workingDirectory, left empty to mean the test's own folder. In the tests I point LastGameDir at the empty folder and run from the game folder, so if the tool fell back to the remembered folder, the expected listing would not match. The missing-folder error moves to an explicit -g @/none, and a damaged catalogue now has to make list fail too, not only add and distribute.

Parsing errors should help the user. A mistyped command, help topic or option should produce "did you mean" with the nearest real name. A single-dash long option like -quiet should point to --quiet. An unknown dash argument such as -dash.wav should tell the user to put -- before it. I add a resultsAndMessages row showing that -- really ends the options. add must refuse paths that contain a tab, a line break or another control character, because the list output separates fields with tabs and sounds with newlines. The error message shows the character escaped. badInputChangesNothing creates those files so the test proves the catalogue stays untouched.

--quiet needs one rule, and the rule I choose is that it hides commentary but never the answer. quiet list still prints the lines. quiet add prints the new number and path, which is why the old expectation of "0||" for a quiet add becomes a plain exit-code check. quiet check keeps the findings on stdout but drops the summary line on stderr, so RunCheckCommand takes a quiet flag. quiet clean and quiet lists print nothing. The table-driven resultsAndMessages test compares the exit code, stdout and stderr exactly for each case.

Output failures currently vanish, because printOut writes and flushes without checking the result. I route every stdout write through one place that records the first error, expose it as StandardOutputError, and fail the command with "sonquill-cli: could not write to standard output: " followed by the reason. I expect that reason to be the last line on stderr. JSON output goes through the same path via printOutBytes instead of a raw fwrite. The harness gets m_outputFile so a test can point stdout at /dev/full. The test covers list, add, check as JSON, help and --version, since each of those prints in its own way.

check should examine the run that the same options would produce. So it accepts --ogg/--no-ogg (which exclude each other), --quality, --min-size and --custom-command. The test gives a small WAV and a 32-bit WAV that oggenc cannot read, then links oggenc into the empty folder, which is probably on the child's PATH. The stored settings give a quality-3 note. --quality 7 changes that note, and --min-size 7 removes it. --ogg surfaces the unreadable-WAV warning, and a custom encoder suppresses it. lists gains --order number|name|category|table. With categories alpha, Gamma and beta, plus a renumber, every order comes out different, and category order only works if the comparison ignores case. I check both AllSounds.txt and the playlist.

Finally, readers should not take the folder lock: a save replaces the catalogue file whole, so a reader always sees a complete file. The concurrency test runs list and check while a distribution holds the lock, with SONQUILL_LOCK_WAIT set. It expects 21 lines from list and 20 unreadable-source errors from check, while add still reports that the folder is in use.